The side of an IpcBuffer that creates the shared channel, rather than opening one someone else made, should not verify by name that its mutex, event and mapping are still there. Today it runs the same checks as the opening side. That can make a healthy creator report the channel as lost, or a wait as failed, when it owns those objects itself. Only the opening side should run these checks.

Today CheckIntact, LockChannel and WaitForEventFor all call CheckObject against names_, whichever role the buffer has. These checks exist for the opener. It attaches to objects another process (the tracker) created and may cut, which is why LockChannel's comment frames the mapping look as a guard against the tracker. The creator owns the mutex, event and mapping for its whole lifetime, so a by-name look has nothing useful to tell it. If that lookup misbehaves on the creating side, probably because of how names resolve there, the creator returns LockResult::kLost or EventWait::kFailed for a channel that is fine. The code already branches on opener_ for the lock call: LockFor(slice) for the opener, a blocking Lock() otherwise. So I gate each check on opener_ as well, rather than changing CheckObject or names_, which would also touch the opener's real detection.

For the creator, CheckIntact now returns true outright. LockChannel goes straight to the blocking Lock(). WaitForEventFor goes straight to WaitFor, and a genuine failure there still reaches ReportWaitFailed. Callers of CheckIntact on the creator side, probably the receive thread, will then never see a lost channel, and that is intended. Tests should pin down that a creator keeps locking, waiting and reporting intact, and that an opener whose mapping or event disappears still gets kLost or kFailed.